The plug-in tests for CAN, USB, I2C and the extractor skeleton each carry their own copy of the same setup and teardown code. Each one builds a temp-file path from the process id, drains the ring, opens and later removes the output file, reads files back, converts line endings, or shells out to sigrok. Some of these copies already differ in small ways, and every new decoder test copies them again. The tests should share that scaffolding so each one states only what it checks and cleans up the same way.

Right now the CAN test RawBytesGoToTheRingButNotToTheFile drains the ring itself, builds a path from TempDir, "can_raw_" and getpid, opens it with OpenVeltraFile, and calls std::remove at the end. The USB exports test does almost the same but also calls CloseVeltraFile before draining. The differences are accidental: one test closes a file left open, the other does not. If an assertion fails before the end, the remove never runs and a temp file is left behind. The USB extraction fixture, the skeleton's readFile and CRLF loop, and the I2C sigrok helper all repeat the same pattern.

I want a shared fixture, veltra::test::LiveFileTest, that gives each test an empty ring and an open output file at path_, and cleans up in its teardown. The CAN suite then becomes an empty subclass named CanPlugin and the test becomes TEST_F. A free helper called by each test would still leave the removal skipped on an early failure, so a fixture is the better fit. Once nothing in this file calls getpid, the unistd include can go. The file is read back with the readFile that is already in scope, now given path_.

Before relying on it I still need to check that the fixture closes any file left open before it opens its own, since the old USB test did that explicitly, and that it drains the ring first. The CAN test already checks the ring contents and the CRLF file contents. Those expectations stay the same, so they show that the refactor did not change behaviour.